Loading a corrupt store with absurdly deep or very long key paths makes the loader spend time and memory that grow with depth times length. Such paths should be rejected as invalid, in line with the registry's own limits, so a bad file cannot bog down loading.

ValidKeyPath currently rejects only empty keys, leading or trailing backslashes, and doubled backslashes. It places no cap on length or on the number of components. CreateKey then walks from the key up through ParentOf until the string is empty, calling try_emplace on every ancestor even when that ancestor already exists. Each ancestor is a fresh string copy, so one deep key costs roughly depth times length, and many siblings under a deep parent pay that cost again each time. I'll cap keys at 4096 bytes and reject any key with 512 or more backslashes, matching the registry's limits. I'll also make CreateKey stop at the first ancestor it finds already present, because every key that exists already has its parents.

That early return depends on every path into m_keys going through CreateKey, or otherwise inserting parents as well. I still need to check other inserters. Tests should confirm that a key at 4096 bytes is accepted and one at 4097 is rejected. They should confirm that 511 separators pass and 512 fail. They should also cover creating a sibling under an existing deep key, checking that it still gets its name set and that ancestors are not duplicated.